The measured rotator slew speed comes out too low. It is currently computed as total movement divided by the time from the first moving poll to the last one. The first poll catches the antenna starting up, and the last one often catches it arriving part way through the interval, and both pull the average down. The estimate should reflect the steady speed the antenna actually turns at, so that later timing based on it is realistic.

Today `trackspeed` looks for the first and last polls whose azimuth step, after `unwrap`, is larger than 0.05 degrees. It sums the movement between those two polls and divides by their time span. It returns 0 if the total is not more than 1 degree or if the span is not positive. The problem is that the whole span counts. The interval in which the antenna starts up and the interval in which it stops part way through both contain idle time, so the mean speed is biased low, and the bias is worst on short moves with few polls. Trimming the first and last intervals would waste the data on short tracks. A median of the per-interval speeds handles this better: one or two slow edge intervals cannot move it much.

So for each consecutive pair I compute the step and the elapsed seconds. I keep step/seconds only when the step is larger than 0.05 and the seconds are positive, which guards against duplicate timestamps. I still accumulate `moved`, and I still return 0 when no interval moved or `moved <= 1`, so tiny jitter does not yield a speed. Then I sort and take the element at index size/2, which for an even count is the upper middle value. This needs `<algorithm>` for `std::sort`, and the include probably needs checking. A test should cover a track with a constant-speed middle and slow first and last intervals, where the result should equal the steady speed. It should also cover a track with repeated timestamps, and a track that moves less than 1 degree in total, which should return 0.